Detecting an XV thumbnail currently reads far past its header. An XV file whose first line is "P7 332", followed by hundreds of megabytes of comment lines, is read through to the end of those comments before our own bounded size reading even starts. Like PNM and XPM headers, detecting an XV thumbnail should read only a small, fixed amount. A stream like that should still be recognised as XV, then refused as corrupt XV image data after about a megabyte has been read, not the whole stream.

In the format table, each entry pairs a signature check with a size reader. The XV entry uses SDL_image's IMG_isXV as its check, followed by declaredXvSize. IMG_isXV walks every comment line until it reaches the size line, for as long as the data last. So the read is unbounded before declaredXvSize runs, even though the HeaderReader that declaredXvSize uses stops at its bound. Bounding the size reading alone cannot help, because the over-long read happens during detection.

I will replace that check with one of our own that looks at the first line only. A local HeaderReader reads bytes until a newline, the end of data, or 1024 characters, whichever comes first, and drops carriage returns. The check then asks whether the line starts with "P7 332". The compare is safe when the line is shorter than six characters, and a line of 1024 bytes or more is still judged by its start. The reader uses its own default HeaderBudget. It reads at most a little over 1024 bytes besides any carriage returns, which it does not count, so it does not need the load's budget. I still need to confirm that HeaderReader leaves the stream where it found it, as the IMG_is* checks do, so that the next checks and declaredXvSize start from the beginning. I also need to add the include for std::string. Keeping IMG_isXV and wrapping it would not work, because its read is the cost we want to avoid.

The test should build "P7 332\n" followed by 256 MiB of "#comment\n" lines. It should expect "corrupt XV image data" and at most about 1 MiB plus 64 KiB read. A matching case for PNM shows both text headers respect the same bound.